When the GPIB hardware doesn't work, there is no quick way to see why. The program can list adapters, but it cannot check whether the configured board library or VISA library can actually be used. Users need a command-line check that reports what it finds on the bench and exits non-zero when the bench is unusable, so setup problems can be diagnosed and scripted.

Today main() handles a few command-line modes. One of them, the adapter listing, creates a QCoreApplication, reads "GpibLibrary" from UserSettings, runs SurveyAdapters and prints the result. Hardware opening now also uses a "VisaLibrary" setting. There is still nothing that tries both libraries and tells the user whether the bench can be used. I want a new doctor mode, modelled on the adapter-listing branch. It builds the application object the same way, so settings resolve under kShortAppName. It reads both library settings, hands them to an examination routine in the back ends, prints a text report, and returns 0 only if the report says the bench is usable.

The checks belong next to the back ends, in their own header, not in main. That keeps main to printing and the exit code, and lets tests call the examination directly. The option parser has to gain the doctor flag, and I still need to look at how it orders this flag against the others. Tests should pin down the exit code for a usable bench and for an unusable one, for example an empty or bogus library path. They should also check that the report names which library was tried.